Transfers to the three synthesizers read the channel byte from the settings, but the device names are still read in separate places. The shared transfer steps should also supply the device names from the settings. That gives a transfer one place to read its settings.

Today this header gathers the steps the synthesizers' procedures share: the running transfer's channel byte, formatted progress texts, the cancellation check before each paced message, and sending one message with its pause. It depends on the message layer, the clock seam and ShowStatus. Device names are probably read elsewhere. I want them read here next to the channel byte, so a transfer takes all its settings from one spot. That makes this header depend on the settings as well, and the comment has to say so.

There is a naming trap. The settings and the device layer's header both define a kDeviceNameSize. Including both in one translation unit would likely clash. I'm not renaming either constant. Instead I'll state the rule plainly: the settings are read only here and in protocols.cpp, never next to the device layer's header. Callers of these helpers need checking, to confirm none of them also pulls in the device header. A build of each translation unit is the real test.